The instrument widgets (Toggle, LGauge, AGauge, NumLED, Selector) each carry their own copy of the legend-panel painting and of the left-click press/release tracking. The copies can drift apart. I want one shared implementation so every control looks and responds to clicks the same way.

Today Toggle::paintEvent paints the panel with paintPanel at radius 4.0. When legend_ is non-empty, it draws the legend in a bold 12-pixel font, in a fixed light colour, inside a 16-pixel strip near the top. The mouse handlers keep a bool pressed_ that is set on a left press. On release they count a click only if pressed_ is set, the button is left, and the point is inside rect(). LGauge repeats the same legend code, and AGauge, NumLED and Selector repeat the click logic. Selector differs only in that a press is ignored when mouseControl_ is 0.

I'm moving both pieces into InstrumentStyle. paintLegendPanel takes the rect, the base font and the legend text. ClickGesture is a small value member that replaces pressed_ and has press and release methods. press takes an optional allowed flag so Selector keeps its gating without a special subclass. A plain helper class fits better than a shared base widget because the controls already derive straight from QWidget. Each header then includes InstrumentStyle.h.

Tests should check three cases: a release outside the rect is not a click, a release without a prior left press is not a click, and a press on Selector with mouseControl_ at 0 never completes a click.